The journal play-back and work-folder clean-up declarations take the whole update job state, even though they only need the client folder and its two work folders. Recovery code should depend only on those run paths. That keeps it apart from the per-run file tables and easier to reuse and test.

Today PlayBackInstallJournal, RemoveWorkFolders and WorkFoldersOf are declared over UpdateJobState. Their bodies only touch exeFolder, tempFolder and backupFolder. Startup recovery builds an UpdateJobState just to carry three strings, and the header pulls the whole job type with its file tables into a module that never reads them. Elsewhere the code already uses a RunPaths type for folder-only work: StatePath and ReadHighestAcceptedSerial take it. So I'm narrowing these declarations to RunPaths rather than inventing another small struct.

The definitions have to change in step, along with their helpers SetAsideFolder, RestoreStepOf, DiscardWorkFolders and FitPathBuffers. The install side's MakeBackupCopy, Journal and FilePaths should take RunPaths too. NewFileOf reads the digest tables, so it takes the UpdatePlan instead. I still need to check that RunPaths carries exeFolder, tempFolder and backupFolder, and every caller of these functions. Behaviour shouldn't move, so existing tests should pass unchanged. A test that builds a bare RunPaths and plays back a journal would pin down the narrower contract.